The network layer only accepts a long transmission as one contiguous buffer. A sender whose message lives in several places, such as the eye sensor's chunk messages (a 20-byte head followed by 16,384 block bytes), must first join the parts in a buffer of its own. The layer then copies that buffer again. I want callers to be able to hand over a message as a list of pieces, and have it arrive exactly as if it had been sent whole. The size limits should apply to the whole message, and the layer's copy should do the joining, so no extra copy is needed.

Today `StartLongTransmission` checks that `size` lies between 1 and `MAX_TRANSMISSION_SIZE` and that `payload` is non-null. It then copies the caller's bytes into the slot's payload buffer in two steps. The first step copies everything past `head`. The second copies the first `head` bytes, where `head` is the smaller of `size` and `NETWORK_SUBPARTS_PER_SEND_PASS * max_packet_payload`. That order, with the first send pass copied last, is deliberate, and I want to keep it. The file's comment on copies also promises that a payload byte is copied three times: into the slot, into the transport, and into the receiving slot. A caller that has to concatenate its parts first adds a fourth copy, which breaks that promise.

The cleanest fix is to move the body into a gather entry point, `StartLongTransmissionGather`. It takes an array of `network_piece_t` (bytes and size) and a count. `StartLongTransmission` becomes a thin wrapper that passes a single piece. For the copy I'll write `CopyPieces`, which copies bytes [from, to) of the pieces laid end to end into the same offsets of the slot buffer. The existing tail-then-head order then carries over unchanged: one call for [head, size) and one for [0, head).

I considered two alternatives. One is a scratch join inside the layer followed by the existing memcpy, which only moves the extra copy into the layer. The other is copying the pieces straight through in order, which would lose the head-last ordering. The range copy avoids both problems and costs only a walk over the pieces.

The checks need care, because the limit is on the message, not on each piece. I'll sum the sizes in an `int64_t`. Otherwise pieces that are each acceptable, such as two of 0x7FFFFFFF plus 3, wrap in 32 bits to a small sum and pass. The rules are:
- `count` must be at least 1 and `pieces` must be non-null.
- Each size must be non-negative.
- A piece may have null bytes only when its size is 0, so empty pieces can point nowhere and must never be read. In `CopyPieces`, an empty piece gives lo ≥ hi, so it is skipped.
- The wide sum must lie between 1 and `MAX_TRANSMISSION_SIZE`, so a list of only empty pieces is rejected.

Other code then needs updating. The header needs the new type and declaration. The copies comment should say that pieces are joined in the slot, not before. The eye sensor can then probably drop its own message buffer and send its head and its block array, or a shared all-zero block array for chunks outside the grid, as two pieces. Its tests should confirm that each chunk arrives with its own blocks.

The network tests should send each case twice, once whole at normal priority and once in pieces at low priority. They should check that both arrive identical to the pattern and that the low-priority count shows the priority was taken. They should also pump until both slots are acknowledged and free, so the next case starts clean. The cases should cover piece boundaries against the 4,076-byte subpart and the 1,019,000-byte first pass: crossing each one, ending exactly on each one, empty pieces anywhere, many small pieces, a single piece, and the largest message with its last byte alone. Death tests (threadsafe style) should pin down each assertion by its text:
- a sum one byte over the limit, and a sum that would wrap;
- only empty pieces;
- no pieces at all;
- a negative size;
- null bytes behind a non-zero size.